The web build of the game can only be played with a keyboard or a gamepad, so a player on a phone or tablet has no way in. Fingers on the touch screen should steer the snakes and take turbo, as keys do. They should act only while the board would accept keys, and they should let go when it loses focus. The page also needs to know whether a game has started and whether its round is running, so it can offer "Nowa gra" on a touch screen and keep the screen awake during play.

Today the web window takes key and pad events, feeds them to the game through HeldKeys, and releases held turbo keys in focusLost. Nothing handles touches, and the page never learns whether a game is running or paused. I plan to put a Touches object over heldKeys_, so that fingers turn into the same held keys as the keyboard and pads. The window then gets touchDown, touchMove, touchUp and touchCheck. A finger that rests long enough should take turbo. Rather than run a timer of its own inside the window, each call returns how many milliseconds remain until touchCheck is due, or -1 while no finger is waiting. The page's script already schedules things, so it can arm its own timeout from that number. After quit the fingers are ignored and the answer is -1. touchUp still lifts a finger even after quit, so a release is never lost. focusLost lifts every finger as well.

For the round state I track started_, which "Nowa gra" sets and "Koniec gry" clears. "Running" is read from whether any of Timer1 to Timer3 is enabled, which covers the countdown as well as play. I call showRound at the end of handle and keep the last pair sent in shownRound_. That way the page hears each change exactly once and never gets repeats. A crash runs straight on into the next round without a pause.

The page module needs a setRound function, and the JS exports need the touch entry points. The tests should pin down the sequence of round states across a pause before any game, a pause and resume, a crash, and "Koniec gry". They should also check the countdown each touch call returns, including after a swipe, a lift and quit.